The converter and the player each answer "uci", "ucinewgame" and "board" with their own copies of the same board dialogue. Both send "NEWGAME", both print "uciok" only when the board replies "New Game", and both print the board's listing with its line breaks kept. The copies differ only in the identification lines, and they can drift apart. I want one shared behaviour for these three commands that both programs use, each keeping its own identification and its own state changes. What the GUI sees from either program must stay exactly as it is today.

Right now run_converter sends "uci" to handle_uci. That function writes the identification from write_identification, then the OwnBook option line, then sends "NEWGAME", collects the reply into state.reply, clears state.search.last_pv, and writes "uciok" only if the reply contains "New Game". handle_ucinewgame sends "NEWGAME", awaits the prompt and clears last_pv. handle_board sends "POSITION", collects the reply with LineBreaks::keep, and writes it out. The player program has near-identical answer_uci, start_new_game and show_board. The only real difference in the uci answer is the identification: fixed strings in the player, and lines built from engine_name and module_name in the converter.

I'll move the shared sequence into a common unit with three functions: answer_uci, start_new_game and show_board. answer_uci takes the identification lines as a vector of strings, which is the one thing that varies. I'd rather pass plain lines than pass Settings or a callback, because the player has no settings-driven name at all. This also means write_identification no longer writes to the console. It becomes identification(settings) and returns the lines: the two default lines when both names are empty, otherwise one "id name" line with " with module" appended when a module is set. That matches what it prints today. Each program keeps a thin wrapper for its own state, such as begin_game in the player.

With these handlers gone, the converter no longer needs a reply buffer for uci or board. open_dialogue only threaded state.reply through to greet_board, so greet_board can own its reply string locally and lose that parameter in its declaration and in both callers. state.reply stays, because run_search and the other handlers still use it, and the loop still clears it each pass.

One thing needs checking before I move on. The converter's two handlers also cleared state.search.last_pv, and the shared functions don't know about SearchState. I need to confirm whether that reset still matters for a following "go" or "position". If it does, it belongs in a converter-side wrapper, the same way the player wraps its own calls with begin_game.

Tests should pin down the GUI output order for "uci": identification lines, then the option line, then "uciok" only when the board's reply contains "New Game", and no "uciok" otherwise. Both identification forms need covering, including engine_name set with module_name empty. "ucinewgame" should send "NEWGAME" and produce no console output. "board" should output the listing as several lines. Startup should still print the board's greeting as an "info string" line first.